Saving a project only works for some formats. Picking Arlequin, ms, Structure, HKA, IM, SweepFinder, fastPHASE input, BayeScan or MLHKA fails because no writer exists for those entries. Choosing ms even asks "Output header at the beginning of MS file?" and then ignores the answer. These population-genetics formats should save like the others, per dataset or per project as each format needs. The ms header answer should take effect. The same formats should be reachable from the command line, so analyses can be handed to the usual external tools without leaving the program.

Today `RunSaveCommand` asks each entry's questions up front and then loops over the planned files, calling `WriteOne` for each. `WriteOne` switches on `f.index` and handles only the formats that already have writers. `HasWriter` repeats that knowledge as its own hand-kept switch: 1 through 11, plus 14, 16, 20, 21 and 25. Indices 12, 13, 15, 17, 18, 19, 22, 23 and 24 are in neither list. So the population-genetics entries are refused, and the ms header question is asked and then thrown away through a `(void)` cast.

I'll add a `case` for each missing index and route it to a writer declared in `io/PopGenFormats.h`. The formats differ in what they need. ms, SweepFinder and fastPHASE input work from one dataset. Arlequin needs the project plus the dataset index, probably to resolve groups. Structure, HKA, IM, BayeScan and MLHKA take the whole project. Passing `proj` or `*ds` per case fits the existing pattern, as `SaveXmfa` and `SaveDatasetNames` already do, so no new dispatch shape is needed. The project-wide entries should be marked `projectEntry` so the "all datasets" question is skipped and they aren't written once per dataset. That still needs checking where the filter table is defined.

Two smaller things in `WriteOne` change with this. First, the writers for polymorphic sites rebuild the dataset's cached tables, so `ds` can no longer be a pointer to const. I'll drop the const and leave a comment saying why, rather than use a const_cast inside each writer. Second, the loose `fastaHeader` bool becomes a small `SaveAnswers` struct that also carries `msHeader`. The questions are asked once, before any file is written, and then passed to every file. One answer per run is the behaviour users already get for FASTA. A struct keeps the signature stable if another entry gains a question. HKA's optional Tajima's D and Fu–Li D questions are probably asked inside its writer, since the command-line side only pre-answers them by their prompt text.

For `HasWriter`, the now-complete switch would otherwise need nine more hand-added indices. I'd rather derive it from `SaveFilterAt(filterIndex) != nullptr`. With these cases every index from 1 to 25 reaches a writer, so "has a filter entry" and "has a writer" match. I still need to confirm that `SaveFilterAt` returns nothing outside the entries `WriteOne` handles. Otherwise an index would pass the check and then fail in `default`.

Other parts move with this. The command-line tables gain write names for the new formats and read names for ms and fastPHASE. They also gain `tajima-d`, `fu-li-d` and `ms-header` options that pre-answer the prompts. Those answers are keyed by prompt text, so the ms question wording here must stay exactly "Output header at the beginning of MS file?". Reading gets ms and fastPHASE readers, and ms detection also accepts output that starts with "scrm ". The per-group sample mask that `PopSubdivAnalysis` built privately moves to a shared `GroupMask` helper, presumably so the group-based writers build masks the same way, with outgroups excluded.

Tests should cover several things. `HasWriter` should be true for each new index. Saving with filter 13 and a yes answer should write the header, and a no answer should omit it. A project-wide format should produce one file even when several datasets exist. The command-line `ms-header` option should reach the writer. An ms file written and read back should give the same sites.